The WebView2 COM handler is too trusting. Any exception thrown in one of its callbacks unwinds straight into the browser and ends the whole process. A page can post a web message of any size, and the handler converts all of it. The engine is never told where a message came from, so it cannot tell the app's own pages from others. Clipboard reads are granted to every document that asks. The engine is also not told when a new top-level document starts loading. The handler should survive its callbacks failing, drop oversized messages, report each message's sender, limit clipboard reads to approved addresses, and signal new documents.

Today the handler implements four WebView2 callbacks. There are two creation completions, one for the environment and one for the controller, plus WebMessageReceived and PermissionRequested. None of them guards against exceptions. The environment callback calls try_create_environment. The controller callback calls on_controller_. The message callback calls on_message_ with the whole UTF-8 conversion of whatever string the page sent. All of these can throw, whether through a std::function that throws, std::bad_alloc from a large conversion, or the host's own code. An exception escaping an Invoke crosses a COM boundary into the browser, and the process dies. So my first rule is that every Invoke body sits inside a try with a catch-all and returns S_OK. The controller logic is long, so I move it into a private controller_completed and keep the Invoke a thin wrapper. The id-completion handler further down gets the same wrapping around done_.

For message size I set a cap, max_web_message_bytes, at one megabyte of UTF-8. I don't want to convert an unbounded string just to learn that it is too big. Every UTF-16 unit becomes at least one UTF-8 byte, so any text with more than the cap's number of units is surely too large. A small helper, longer_than, scans at most limit+1 units looking for the terminator and stops there. A text that passes that scan can still grow past the cap when converted, because non-ASCII characters expand, so I check the converted size again. The CoTaskMemFree of the message has to happen on every path, including a throw. A small local RAII struct handles that instead of the old single free at the end.

The engine needs to know which document sent a message, so message_callback now takes a second string, the sender's address from args->get_Source. Several browser calls return a string the caller owns, and the permission request's get_Uri is another. I write one template, take_browser_text, that calls the getter, converts the result, and always frees it. It returns an empty string on failure or null, which a filter will then reject or treat as unknown. Changing the callback signature means the engine's lambda has to change to match, and callers should use the address to decide whether to trust the message.

Clipboard reads get an optional origin_filter, set through set_clipboard_filter. Without a filter, the current behaviour of allowing every clipboard read stays, so existing hosts don't change. With a filter, only the addresses it admits are allowed, and every other request keeps the browser's default answer. The engine probably forwards its own setting to the handler whenever the handler exists. It should also pass it to any handler it creates later.

For documents, I add ICoreWebView2ContentLoadingEventHandler to the bases and to QueryInterface. I register it with add_ContentLoading next to the other events, and it calls an optional on_document_ passed as a new constructor argument defaulting to nullptr, so existing callers still compile. disconnect() must clear on_document_ and clipboard_filter_ along with the others, so a late event cannot reach a destroyed engine. I also update the comment on the E_ABORT and folder-in-use path, because the engine now waits with a deadline rather than indefinitely.

Tests should cover several cases. A message exactly at the cap is delivered, one unit over is dropped without conversion, and a short text whose UTF-8 form exceeds the cap is dropped. The sender's address reaches the callback. A throwing callback does not escape any Invoke. The clipboard is allowed when the filter admits the document's URI and left at the default when it rejects it. ContentLoading fires the document callback, and does nothing after disconnect.